While a link dialog runs, the upload's worker thread writes straight into the live database tables, so the idle command-UI refresh has to stay paused behind any modal dialog. Transfers should work on their own copy of the database instead, so the interface never reads tables that are being written.

Today the shell test theIdleRefreshWaitsWhileAModalDialogRuns pins a workaround. It sets g_SatCount to 1 and checks that ID_FILE_SAVE is enabled. It then clears the count from inside a modal QDialog, as an upload's worker would, and waits through several refresh periods. It expects Save to stay enabled until the dialog closes and to update only afterwards. The refresh is held back because the worker thread and the UI share the same tables. That is the real problem, and it also freezes the UI behind modal dialogs that have nothing to do with the link.

I am giving each transfer its own database images through the link context. A download gets a copy of the images in memory, and an upload fills an empty set that goes into memory only after the procedure ends. Once that is done, the modal pause is no longer needed, and this test describes behaviour I no longer want, so I am deleting it rather than adapting it. Every caller that runs a procedure must now supply the images. The fuzz harness does this, and it stores an upload's images after the run. The frame's own pause logic probably goes as well, but I still need to check where it lives. New tests should check two things: that memory stays untouched while an upload runs, and that a download sends what memory held when it began. Whether a cancelled upload should still be stored needs a deliberate look.